Several source and test files in the launcher no longer match the project's clang-format style. Include blocks are out of order, short switch cases are wrapped, and table-style test initializers are packed in hand-aligned columns. Long calls are split where the formatter would join them, or the other way round. Running the formatter produces a diff, so a format check cannot be enforced and unrelated edits pick up noise. I want the affected files to be exactly what the formatter produces, with no change in behaviour and every existing test still passing.

The status-text tests in this file are written by hand. In CheckDurationText the rows vector is laid out in three aligned columns. In RealmManagerStatus the row literals are broken wherever seemed convenient. In LoginServiceStatus one expectation is split across two lines even though it fits within the line limit the other files use. The ß case in CapitalizeFirst writes two adjacent string literals on one line. None of this is wrong, but the formatter would lay every one of these places out differently. The other files have the same kind of drift: an unsorted include, wrapped single-statement case labels, and a wide error table.

Nothing is broken in behaviour. The goal is for the formatter to become the only authority on layout, which means running it over these files and accepting what it writes. Hand-tuning the column layout is an alternative, but it would just drift again. In this file I keep the formatter's output as is, even where the result is arguably less readable.

The CapitalizeFirst ß case is the one place I have to be careful. The input is kept as two adjacent literals on purpose: merged into a single literal, the hex escape \x9f would swallow the following "e" and change the bytes under test. The formatter puts the two pieces on separate lines and moves the trailing // ß comment to line up with the comment on the next line. That looks odd, but the adjacent literals still concatenate to the same bytes, so I accept it rather than rewriting the literal. More generally, I check that no string content, row order or expected text changes anywhere. The reflow of the rows vector and the one-field-per-line layout of the "empty even when slow" and "failed" rows only move whitespace.

Elsewhere the formatter's output is worse than the code it replaces. In the LauncherErrorText table the entries are long nested initializers that read better hand-wrapped. There I add clang-format off and on markers instead of accepting a reflow. I don't do that in this file, because its tables stay readable after formatting. The include reorder in the login-client test only sorts the block, so it should not change anything as long as those headers don't depend on their order. That probably holds, but it needs a quick build to confirm.

No new test is needed. What must hold is that the whole suite builds and passes unchanged: the duration texts, the capitalization cases, the service status rows and the request bodies. Running the formatter again over these files should then produce no further changes, which is the check that keeps this from drifting again.